A damaged registry store file, one produced by the store's fuzz target, can keep the program from starting. It should start anyway, read whatever keys are still readable, and leave the file untouched. A malformed \x escape must count as unreadable, never as a character.

`Unquote` decodes a \x escape by taking the next two characters and passing them to `toInt` in base 16. The only extra check is that two characters were actually there. Qt's number parsing accepts a leading sign and surrounding blanks, so a pair like "-1" passes and produces a negative value. That value then goes into `QChar(int)`, which lies outside the character range and probably explains the failure. A pair like "+f" also passes, which is wrong even though its value fits.

I'll require exactly two ASCII hex digits myself before converting anything. I only call `std::isxdigit` on code units below 0x80, because values above 255 are out of its domain. After that check, `toUShort` can only return 0 to 255, and I build the character from a `char16_t`. Both upper- and lowercase digits stay valid. Anything else makes `Unquote` return false, as it already does for a too-short escape.

For testing, I'll add the fuzz-found store file to the test data. The test starts the program against a copy of it and checks three things: the window shows, the readable key "e" still reads as "%x%", and the file's bytes are unchanged.